Chapter-title running heads are only recognised when the same text stands in the same slot on a page at most two pages away, and a single such match is enough. Two things go wrong. A head set on odd (or even) pages only has just one same-parity page in reach on each side, so it is found unreliably. And a line that happens to repeat on just one nearby page, such as a body line in the head's font, is wrongly taken for a head. Slot heads should need the same confirmation count the patterns use, and neighbours should be searched far enough to catch alternating-page heads.

Today `RunningHeadPatterns::Areas` marks a line in a slot that no pattern knows as soon as any one of the neighbours at offsets -1, 1, -2, 2 carries the same key in the same slot. The first hit settles it inside the `erase_if` lambda. `RunningHeadNeighbours` keeps only the last two pages written in `kept_[2]`, which matches that reach. So a text that appears on just two pages is treated as a head, while a head that appears only on odd pages gets at most one same-parity neighbour on each side. That contradicts the rule everywhere else that something must repeat `kMinRepeats` times.

I want a slot line to count as a head only when at least `kMinRepeats - 1` other pages confirm it, giving `kMinRepeats` sightings including the page itself. I also want to widen the reach to four pages each side, so an odd-only head can be confirmed at ±2 and ±4. I'll add a `kNeighbourReach` constant in the header, extend `kNeighbours` to offsets ±1 through ±4, and tie its size to that constant with a `static_assert`. Each open line gets a per-line `found` counter. Each neighbour page adds at most one to it, which is why I use `any_of`, so duplicates on one page can't count twice. The line is marked and leaves `open` only once the counter reaches the threshold.

The two-pass order stays: pages at hand first, then reads only while lines are still open. The counter carries over between passes, so the result shouldn't depend on which pages happened to be at hand. `asked` already keeps one page from being consulted twice. `kept_` grows to `kNeighbourReach` entries, latest first. Instead of moving one slot, I shift the whole array back with `move_backward` and drop the oldest, still only when the page differs from `kept_[0]`. The header comment describing the rule needs rewording too.

The tests should pin down several cases. With pages 34 and 33 at hand, page 35 should ask 34, then 36 (not at hand), then 33, and stop there. Page 32, whose chapter opens without a head on 31, should have to read ahead to 34. An odd-only head on page 33 should be found. A text seen on only two pages should stay. The cases of a first body line and a different size should also stay.